When a container was not closed cleanly, the page cache may have written an index slot that points to a new entry while never writing that entry's record. Opening such a file today fails the whole directory, and every good entry is lost with it. A dangling slot like this should count as damage to that one entry only. All other entries should still read back. The file must not be rewritten and marked clean while the damage is still in it, and appending to it should be refused.

At present WalkIndex runs one loop that pops frames and checks each slot. Any bad slot, whether it points outside the file, to an unreadable head, to an overlapping record or to an unknown type, sets the result to damage, and the walk ends. In a cleanly closed file that is right. In an unclean file, though, the slot and the file's new length can reach the disk before the record does. The slot then leads either past the end or into zeros. I'll pull the per-slot work out into a `visit` lambda. ReadIndex gets a `damagePerEntry` flag, and ReadHeaderAndIndex passes true when cleanFlag is kCleanFlagUnclean. With the flag set, a failed visit is reported and the walk goes on, and only the root must be readable. Zeros read as a head with no length given. No writer leaves a directory record still growing, so under the flag I treat that case as "bytes hold no record" and don't claim it as a record.

The file must not be repaired into a clean state while it is damaged. If it were, the next read would treat the bad slot as fatal. So Recover skips the write-back when m_report.HasDamage(), and the recovery message says why. ReadDirectoryToAppend returns E_FAIL in that case. The test covers both shapes: a slot pointing at appended zeros, and a slot pointing past the end of the file. For each it checks that e0, e1 and e2 read back, that the bytes are left unchanged on disk, and that an appender's ReadDirectory fails.